The help paragraph at the top of the fleet window puts curly quotation marks around “All”. As written, those marks may not come out right on screen, or in the text that translators see. The source text should hold the quotation marks themselves, so the label and the translation catalog both show them correctly.

In BuildControls, LbHelp gets a tr() string built from several narrow literals. The quotes around “All” are written as \u201c and \u201d universal character names. tr() treats its const char* argument as UTF-8, but how the compiler encodes a UCN in a narrow literal depends on its execution character set. The string-extraction tool probably does not expand these escapes the way the compiler does. So the quotes could be mangled on screen, or the key the code looks up could differ from the catalog entry, and the paragraph would silently stay untranslated.

I will write the two quote characters literally. Then the UTF-8 bytes in the source file are exactly what both the compiler and the extractor read. This relies on the file being saved as UTF-8 and compiled with a UTF-8 source and execution charset, so the build flags, for example MSVC's /utf-8, still need a look. I could wrap the text in QString::fromUtf8 instead, but that would take the text out of translation.

The \u2260 in the same literal uses the same kind of escape. It deserves the same check, but I am leaving it alone here. Once the source key changes, the translation files need regenerating. A test should confirm that LbHelp's text contains U+201C and U+201D around All, and that the string looked up at runtime matches the extracted one.